The snapshot suite has no picture of the one-click screen after a scan has finished. Other files change alongside this: the one-click screen is being reworked into one vertical scroll, with sections of fixed height and a shared tick box. That layout is not covered visually, so a regression in the results sections, the ticks or the scrolling would go unnoticed. I want snapshots of a finished one-click scan of the fixture home, with caches selected. Take one at the opening window size, one at the narrow smallest size, and one at the narrow size scrolled to the bottom of the results.

Today the snapshot cases cover the main window in other modes, such as the report. None of them shows the one-click screen with a result. The screen is moving to a single vertical scroll for the whole page, and each section keeps one height per result. What most needs pinning down is how it looks once cache, process and autostart sections are filled, and whether the bottom of the page can be reached at a small window.

I add three cases in a loop over a shape index: the default size, a narrow 860×640 window, and that same window scrolled to the end. Before building the window, each case seeds the fixture home. It writes a handful of 40000-byte files under .cache so the cache section has rows. It also writes one autostart .desktop entry for Notes so the autostart section is not empty. It then opens the main window on ScanMode::oneClick.

A fixed sleep would be flaky, so I take the current screen from the screen host, cast it to OneClickScanTabView, and wait with QTest::qWaitFor until result() has a value and isScanning() is false. The timeout is 60000 ms. Only then do I call selectAllCache, so the ticked state is part of the picture. If the cast fails or the wait times out, the case still returns the window rather than crashing, and the snapshot shows whatever state the screen is in.

The end-scrolled shape needs the screen's real outer scroll, not a list's own scroll area. I look through the QScrollArea children for the one whose widget is an ancestor of results(), using the screen's public accessor, and set its vertical bar to its maximum. That way the image shows the bottom of the last section, while the inner lists keep their own scroll positions. A short wait plus processEvents lets layout settle before the grab. The snapshots should fix the section heights, the tick drawing in the selected cache rows, and that nothing is clipped at the narrow size.